Tests cannot yet cover two file-system cases. Under Wine they cannot make a Unix symbolic link to a file, which Wine shows as a plain file or, once its target is gone, as nothing. They also cannot wait until a child process actually holds a file open without sharing it. We want the append and "who holds this file" behaviour tested, not assumed.

The test helper header already has MakeLink. Its comment notes that under Wine 8 it can make neither a junction nor a Windows symbolic link, so there is no way to put a link that Windows code cannot see as a reparse point in front of the file code. That matters for append mode. A missing file is now made with CREATE_NEW instead of OPEN_ALWAYS, and a dangling Unix link is exactly the case where Wine reports nothing there. I am adding a helper that runs Wine's ln -s through the Z: drive and then polls until the link shows up, for at most 5 s. It returns false off Wine or when the path has no Unix name, so tests can skip cleanly instead of failing.

For the Restart Manager holder lookup, a test has to start a process that opens a file exclusively. Then it has to wait until that open has really happened, and sleeping a fixed time would be flaky. The second helper repeatedly opens the file with full sharing and treats ERROR_SHARING_VIOLATION as "held". It gives up after 10 s. Any handle it manages to open must be closed again so that it does not skew the test. Tests should pin down that appending through a dangling link creates no file behind the link, and that the holding process is reported by name.